When a gzip-compressed file unpacks to something that is not text, such as compressed data again or binary, the beginning check refuses it only vaguely, as data that does not match. It should refuse it with the same reason the whole-file text reader would give, so users see why.

Today BeginningRefusal looks only at TextBeginning, which unpacks gzip and gives the first characters. When a compressed file unpacks to binary or to another compressed stream, none of the expected beginnings match, and the refusal says the data does not match. ReadWholeText already explains such files through LookAtUnpacked, so the beginning check should reuse that wording instead of describing the file its own way. I plan a helper next to ReadWholeText. It first checks for the 0x1F 0x8B magic and returns empty for anything else, so plain files are untouched. Then it gzreads up to 64 KiB and passes that to LookAtUnpacked.

When fewer than 64 KiB come back, I treat that as the whole stream, so a short unpacked file gets judged as complete. A failed gzread counts as empty. The header needs a short comment, and BeginningRefusal has to wrap the reason in RefusalText. Tests should cover gzip of gzip, gzip of binary, and a normal gzip text file that still passes.